The run driver decides whether to draw the background by testing the raw background-type code against a single "none" sentinel. The JSON record code already asks the shared background-type description for its curve kind. Background handling should rest on that one description, so that both places agree on which types have a curve to draw.

Right now `run` draws the background with `bgdraw` over `chnmk2.winlo`..`chnmk2.winhi` whenever `bgcom1.bgtype != bg::kNone`. The JSON background section no longer compares type codes. It looks up the type's row through `background_type(t)` and checks whether its curve is `Curve::kNone`. It then branches on `kTwoLines` or `kPolynomial` rather than on `t <= 5` or `t == 6`. If the drawing test keeps its own sentinel, the two places can disagree. A type whose row has no curve but whose code is not `bg::kNone` would still be drawn. So I'll include `specfit/background.h` and test `bgrow().curve != Curve::kNone`.

I could instead compare against a wider set of codes. That would repeat the range logic the table exists to hold, so I won't. I'm assuming `bgrow()` returns the row for the current `bgcom1.bgtype`; its definition still needs a look. The peak-fit check on `bgcom1.pktype` stays as it is. A test should pin down that `bgdraw` is skipped exactly when the current type's row has no curve.